When GetTableFields gets a reply that is not Ok, for example for a table the server does not know, it should report the error and then also fail the "respParser.Ok()" assertion before returning E_FAIL. The test for the unknown-table case should require that assertion box, so the behaviour stays pinned down.

Today the unknown-table case in the GetTableFields test (class "A<B") checks four things. The call returns E_FAIL. The output variant stays the untouched BSTR. The last text says the server "knows no class 'A<B'". The request body carries the escaped class name. The method's comment in the class declaration says only that a non-Ok reply is reported (40048) and answered with E_FAIL. I want that reply to also fail the assertion "respParser.Ok()", so I am updating that comment to match.

The assertion puts up a modal "Assertion Failed!" box, so the test has to script an answer to it. Before the call I queue a step that expects that box and answers IDOK, which probably lets the call go on to return E_FAIL. Answering the box is not enough, though. I also check that no scripted steps are still pending after the call's other checks, because that proves the box really appeared. I put that check before the null out-pointer call, since that call should return E_POINTER at once and show no box.